Today `ics` builds the whole calendar file in memory before it writes anything, whether to a named file or to standard output. A long range, up to a century, is held whole in memory. The file should be written out as it is made, so memory stays small. If standard output stops taking the file, the command should fail.

At present runIcs calls buildIcs and gets the whole file as one string. It then either passes that string to writeOutput for a named file, or puts it into the `out` string, which main prints at the end. Both paths hold the whole range at once. There is already a writeIcs that produces the file piece by piece to a writer. The platform save should take a Producer in the same way, so that an atomic replace or a write-through to a pipe can stream. A failed production must leave any old file in place. For standard output I replace the `out` string with a callback that takes each piece and answers false when it cannot be written. In that case runIcs returns 1 and leaves err to whoever owns the output. main passes writeStandardOutput. I stamp utcStamp once, so the text matches buildIcs for the same stamp.

The tests keep a small local runIcs wrapper that gathers the output into a string, so the existing cases stay the same. A new test runs six years through a gathering callback. It should see more than 4 pieces, the largest under 80 KiB, and a joined result equal to buildIcs with the DTSTAMP taken from the output. A callback that refuses should be called exactly once and give status 1.